Dates that the program writes follow the system locale, not the language the user picked in the program. A German user on an English system, or the other way round, gets mixed texts. This happens in the print date on channel reports and in the date added to the title of a temporary diagram. Both should name the date in the program's language. Also, a diagram opened from a window other than the main window should appear by that window, with its loading message over that window too, and not be tied to the main window.

Right now, openDiagram appends QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) to the title of a temporary diagram. That uses the system's default locale and gives only the date. When printReport fills its context, it passes no language, so the print date is formatted with whatever locale the context carries. The user's choice of language, m_session.texts().languageKey(), never reaches either place.

For the title, I'll call the shared formatDateTime from base/core/dateformat.h with QDateTime::currentDateTime() and the session's language key. I'll pass false as the last argument, which probably means the title shows the date but not the time. That also means the QDate include becomes QDateTime. The series export dialog moves to the same helper, so dates look the same everywhere. For printing, I set context.language from the session. formatPrintDate then takes a language string and builds a German or English QLocale from it. Any key other than "de" falls back to English. The new printing test pins this down. With the context's locale set to German, "de" gives "06. Dezember 2026   09:05" and "en" gives "06. December 2026   09:05".

DiagramOpener::open now takes the window that asked for the diagram. I pass caller through so the opener can decide whether the diagram shows on its own or in the MDI area. That same window also places the loading message. caller can be null, and the opener treats that as the main window. The formatting of findManualInLanguage's call gets rewrapped, with no change in behaviour.